The D-partition chart has no way to show which side of the boundary curve is which. The usual convention is to hatch the curve on the left as ω increases, and users want that hatching as an option they can switch on and off from the chart's right-click menu at any time, even before a calculation. When it is on, the hatching must show up everywhere the chart does: on screen, in the clipboard copy, and in the saved PNG and SVG pictures. For the SVG it must come out exactly like the bitmap, pixel for pixel, at every resolution.

The SVG test for the chart picture currently draws the chart through a QSvgGenerator at device pixel ratios of 1.0, 1.5 and 2.0. Lines and text come out as real vector elements. The green points come out as squares, and the squares must cover exactly the green pixels of `Render` at the same ratio. The test also checks that there are more than 500 such pixels, and that merging gives fewer squares than the series has points. Once the chart has a hatching mode, the SVG path has to carry the strokes as well. The simplest way to keep the promise "same as the bitmap" is for the strokes to be part of the green bitmap layer that already gets turned into squares. That is why the test leaves its coverage check unchanged and only runs it once more with hatching on.

So I wrap the ratio loop in a loop over `SetHatching(false)` and `SetHatching(true)`. I put both values into the SCOPED_TRACE so a failure says which case broke. The merge assertion, fewer squares than points, only makes sense without hatching. With strokes the green area grows, and comparing square count to point count no longer says anything. So that check applies only when hatching is off.

Coverage equality alone would pass if hatching silently did nothing. So I keep the green pixel count from the hatched render at ratio 1.0. After the loops I turn hatching back off and require that hatched count to be more than 100 above the plain count. That pins down that the strokes really appear and are green. The menu test uses the same margin with its own pixel counter on `ToBitmap`.

Outside this file, the form needs a checkable item N6 after a separator N5, captioned "Штриховка слева по ходу ω". Its handler passes the item's checked state to `Chart->SetHatching`. The popup now has six actions instead of four, and the main-window tests' counts follow. The menu test checks that toggling works before any calculation, that the saved PNG equals the hatched bitmap, and that turning hatching off gives back the plain image exactly. That last check also means the hatch drawing must not leave anything behind.